The waveform lanes are redrawn every frame as filled rectangles: each column of each channel adds its envelope, RMS core and any clip marks to the draw list. On long views this is a lot of per-frame geometry. I'd like the lanes to be drawable from a GPU image that is kept between frames, when texture support is available, with a fallback to the current rectangle drawing otherwise. Both paths must look identical and report the same peak value. The cached and uncached column scans must also stay exactly equal.

Today the per-column drawing is fused with the geometry. DrawColumnChannel works out the envelope top and bottom (clamped to kEnvelopeLimit, widened by half a pixel when thin), the RMS core radius (skipped below kMinCoreRadius), and the upper and lower clip marks. It calls AddRectFilled for each of these as it goes. DrawWaveColumns takes ten separate arguments and decides selection inline. The column scan over view samples is written out inside ColumnCache::Summaries. It is probably repeated on the uncached path too.

An image-backed lane needs the same bands as plain data so it can write pixels instead of draw-list rectangles. Copying the band maths into a second place would let the two paths drift, and the promise that both draw exactly the same would quietly break. So I'll change the function to return bands. ColumnBands fills up to kMaxBandsPerChannel entries of top, bottom and packed colour, in drawing order. Four is enough: envelope, core and two clip marks. The rectangle path then just emits each band across the column's left and right. The column scan moves into ScanColumn, so the cache, the uncached path and the image all summarise the same way. FloorDiv is needed by ForEachColumn now, so it has to leave the cache's anonymous namespace and be visible from this header. That replaces the hand-written floor division there.

The long argument list becomes a ColumnScene holding the mapping, view, both lanes, the selection range and uiScale, with a Selected helper. The image path takes the same scene, so selection is decided in one place. LaneGeometry gets defaulted equality so a kept image can probably tell when lane placement changed and it must be rebuilt.

Elsewhere, DrawWaveform builds the scene once and prepares the cache with viewGeneration instead of HistoryGeneration. It tries laneImage.Draw when a textureDevice exists and falls back to DrawWaveColumns with the cache. fullRecompute still goes straight to the uncached rectangle path. The GL renderer needs texture creation with error checking and cleanup at shutdown. The cache also counts restarts, which is useful for tests and diagnostics.

Edge cases to keep: a negative first frame must still round down to the column boundary. The partial first and last columns must clip to the view. Selection compares column.start against [low, high). Clip marks use >= kClipLevel and <= -kClipLevel, and the core uses the unclamped peak, so it can extend past the envelope. Tests should check several things. ColumnBands should give the same rectangles and colours the old drawing did, including the selected colours and the counts from one to four. ScanColumn should match what the cache produces for new and extended columns. ForEachColumn should give correct boundaries for negative first frames. The image path and the rectangle fallback should return the same peakSeen.